The description-file reader and the save each decide for themselves where a file's lines start and end and what each line's text is. Nothing keeps the two in step, so they can disagree about a byte-order mark, a NUL, an overlong line, a doubled line end or a Ctrl-Z. When they do, a save can rewrite a different record from the one the list showed, or find no record where the reader saw one. Both should follow one set of line rules, so a file always has the same lines either way. Reading must also stay bounded in memory however long a line is.

Today SplitLines walks the bytes in memory with its own loop. It stops at the end or at a Ctrl-Z at a line start, takes the first line-end byte and at most one more, and records start, textEnd and end. The text is worked out later by LineText, which needs the encoding to drop a UTF-8 byte-order mark and cuts at the first NUL and at what 255 characters can take. The reader of the description file probably applies these same rules in its own code, over a streamed file. So there are two copies of rules that must match byte for byte, and the only thing holding them together is care. That is the cause: the save places records by one set of rules while the list shows them by another.

I want one implementation that both use. The reader streams from a ByteReader and must not hold a whole long line. The obvious alternative is to make the reader load the file and call SplitLines, but that gives up bounded memory. So the shared piece is a line reader over a ByteReader. It keeps at most kLineBytesMax bytes of text and reads and drops the rest, and the save runs it over the bytes through a small in-memory ByteReader. SplitLines then becomes a loop over that reader, collecting spans and noting whether CR or LF appears in any line end. The span itself carries the text's start and size, so LineText no longer needs the encoding or its own rules. It becomes a plain substring, and SplitLines takes the encoding instead.

The edge cases sit in the reader. The first line keeps room for a mark in front of kLineBytesMax text bytes, so truncation happens after the mark is dropped, not before. A mark in a file that is not UTF-8 is noted but stays part of the text, and that text is then cut to kLineBytesMax with the mark counted. After a NUL, bytes are consumed but not kept, so TextSize can be shorter than TextEnd minus TextStart, and LineText must use the size. A line with no line end at the end of the file gets TextEnd equal to End. Any line-end byte, Ctrl-Z included, can be the second half of a line end, as before. A Ctrl-Z in mid-line ends that line; only one at a line start stops the reading. A checker, when given, must see every byte, dropped ones and line ends too.

The record logic does not belong in a file about lines. NameOf, DescKey, KeyForName, KeyForBytes, RecordMatches and NameForNewRecord move to the merge header that rewrites records. Field names switch to leading capitals to match the rest. kCtrlZ and IsLineEnd now live here, so wherever they were defined before, probably the line-ends header, needs a look to avoid duplicates.

Callers need updating: every SplitLines call passes the file's encoding. Every LineText call takes a span instead of the file, line index and encoding. The description-file reader switches to the shared reader, and code using lowercase span fields or lines/stop/lfOnly moves to the new names.

Tests should feed the same bytes to the streaming reader and to SplitLines and check that spans and texts agree. The inputs should cover CR LF, LF CR, CR CR and a lone LF, and a Ctrl-Z both mid-line and at a line start. They should also cover a last line without an end, a NUL inside a line, and a line longer than kLineBytesMax. The byte-order mark needs two cases: with UTF-8 it leaves the text and shifts TextStart, and with another encoding it stays. Tests should also check that the checker receives exactly as many bytes as Offset reports.